The dialog tests for screen rotation and serial mode start a fresh device image and a new panel run for almost every small check. That makes the suite slow, and the checks never show that a dialog re-reads its stored state each time it opens within one panel session. Related checks should be grouped so that each group runs in a single booted image and panel run. Every behaviour checked today must still be checked: OK without a change, Cancel, an unknown stored angle, the real rotation with recentring, a missing registry key, and serial Cancel.

Today the screen-rotation checks are four tests, and each builds its own BootedImage and PanelRun. The first stores 90, switches to 270 and checks the display log line, the stored angle and the recentred panel. The second stores 180 and checks that OK without a change and Cancel leave the log and registry alone. The third stores 45 and expects no radio button checked, and that choosing 0 applies. The fourth deletes the key and expects a chosen angle to turn the screen without creating the key. Serial mode has a separate CancelSendsNothing test next to the main one. Every one of these pays for a full boot and panel start to check one small thing. Other suites in the project are being folded the same way.

I merge the four rotation cases into one test on one device and one panel run, reopening the dialog between steps. This saves the boots, and it also shows something the split tests could not: the dialog reads RotateAngle afresh on every open, because each step but the last writes a new value while the dialog is closed and then checks the radio buttons against it. A comment above the test says so. I considered a fixture that shares a booted image across tests, but that would hide state carried between tests. One test with its steps in a visible order is clearer.

Order matters because the display log only grows. The no-change step goes first, so its "log is empty" check still means something. Next comes the unknown angle of 45, followed by a choice of 0, which adds one orientation-0 line. Then 90 to 270, where the display log now holds two lines, so I check lines[1] for orientation 4, width 480, height 800 and result 0. The panel rect is checked against the 480 x 800 screen as before. Deleting the key has to come last, because nothing can be stored after it. The 180 chosen then is the only orientation-2 line, so a count of 1 still pins down that exactly one rotation happened. For the delete and for the check that no key is made, I use the kKey name for the key path instead of repeating the literal string.

The panel-disabled check moves into the 90-to-270 step, taken while that dialog is open, together with the checks that the panel is on top and enabled again after OK. The separate ARefusingDisplayWritesNothing test stays as it is, since it probably needs a differently configured device.

For serial mode, the Cancel case joins the start of the main test. I tap COM1 RS485, then Cancel, reopen the dialog and press OK. The existing check that ModeSets is empty then covers both claims at once, and its comment says Cancel or no change sends no request. The later steps of that test count requests cumulatively, so I put the Cancel step before them to keep their expected counts unchanged.

The tests must pin down, within one panel session: the stored angle is reflected on each open; an unknown value checks nothing; OK without a change and Cancel write neither the log nor the registry; a change writes both and recentres the panel; a missing key still rotates but creates nothing; and a cancelled serial choice sends nothing.